When the FTP server stops cooperating, closing the program can hang. This happens if the server never greets, never answers a command, or accepts no connection, at a moment when both the listing and the download worker are waiting on it. Shutdown then waits on network calls and on a closing QUIT that a silent server never answers. Whatever the server does, the download manager, and with it the program, should end within about two seconds. A stuck server should never keep a user from quitting. I want a test that holds this for all three kinds of misbehaving server.

Today the connection polls curl with a one-millisecond cap everywhere. Between operations it has no way to be told to stop sooner. When the connection closes, the multi handle's cleanup says QUIT, which probably waits for a reply the server may never send. On the worker side, PickNextCase does not look at isInterruptionRequested, so a worker being terminated can still start on the next queued case. Destroying the TFTPList with a mute or deaf server therefore blocks for as long as curl's own waits last.

In the connection, the fix is to make Abort do real work. Under a mutex it sets a flag and calls curl_multi_wakeup, so a long poll (now capped at MaxPollMs) ends at once. The one-millisecond wake stays only for the passive-reply gap, where curl waits on nothing. Closing gets its own path, DropMulti. After an abort it shuts the socket down instead of saying QUIT. Otherwise it limits the QUIT reply wait to QuitReplyWaitS. Simply lowering every timeout would be the obvious alternative. I reject it because it would also cut off legitimate slow transfers, whereas an explicit abort affects only the case it is made for. Since an abort now persists for the rest of the case, the worker has to clear it. ClearAbort runs in PickNextCase on the worker's own thread. An interruption check there also keeps a terminating worker from picking up new work.

The test must get both workers waiting at the same moment. It writes an INI pointing at a local hostile server and exposes it through CALDRIS_INI. It injects a dialog factory that answers OK with a password, so the password is held. It sets ConnectTimeoutMs to 300 so that FormCreate's login gives up with exactly one message but keeps the password. It sets FetchIdleSleepMs to 20. It then queues a remote case row, refreshes the list, waits until the row shows rlDownloading, and lets the elapsed time reach 500 ms so both connects are underway. Finally it resets the manager and expects the reset to take less than 2000 ms.

Edge cases come from the three server kinds: Mute never greets, Deaf never answers a command, and Unreachable accepts no connection. Each reaches a different wait inside curl. The loop rebuilds the INI and the manager for every kind and unsets the environment variable afterwards. This needs a HostileServer helper and access to DialogFactory, Message, FetchIdleSleepMs and IdFTP1.ConnectTimeoutMs. Whether all of these are already reachable from the test still needs a look.